Text that only looks like UTF-8 characters, such as an overlong "/" or ".", an encoded surrogate or a code point past U+10FFFF, is probably not read the same way everywhere. The case-mapping code reads UTF-8 strictly, but other places may read it their own way. Shape text, shape names and sheet names could then treat such bytes as the character they imitate, while a cell writes them as U+FFFD. These bytes should count and be written the same way wherever the text sits.

At present the strict reading is private to the case code. NextCaseFree and UCase each call U8_NEXT inline. NextCaseFree resets i to start+1 on failure and returns 0x110000 plus the byte, so bad bytes keep distinct keys. UCase copies whatever span U8_NEXT consumed. The comment describing strictness sits in an anonymous namespace, so other readers of text cannot share it and probably decode in their own way. I want one public NextCharacter, declared beside Trim and the rest. It has an ASCII fast path, and on any failure (overlong, surrogate, past U+10FFFF, or cut off at the end of the text) it moves i exactly one byte and returns -1. Both case functions then call it. UCase now steps over a bad sequence one byte at a time and copies each byte unchanged, where before it copied the whole span U8_NEXT consumed. The bytes UCase passes through stay unmapped either way, but that step change still deserves a look.

A single entry point keeps the contract ("each byte is its own non-character") in one place. Patching every reader to call U8_NEXT with the same fix-up would let them drift again. The other readers still need moving onto NextCharacter: shape text and its character count, shape names, sheet names and the dump writer. A test should pin the mixed string "a", C0 AF, "b", E0 80 AF, and so on. Its character count must equal its byte count of 19. It must also be dumped identically in a cell, a shape's text, a shape's name and a sheet's name, with U+FFFD present and no "/" or "." appearing.